A write of the app whose reply is written to the socket is treated as delivered. But a phone whose Wi-Fi goes quiet sends no FIN or RST, so its reply can sit unacknowledged in the server's buffer. The waiter then resends, and the order is stored twice. A write should count as answered only once the phone's TCP has acknowledged the reply. The benchmark of what a write pays for resend protection must also include the cost of that watch, so the overhead stays measured honestly.

The benchmark BM_ConfPedido_VezEPerguntaDepoisDoCommit prices what each write adds so that a resend gets answered instead of stored again. It runs on a socket pair. Each iteration takes a turn (TGravacoesSemResposta::TVez) over the digest of a 10-line order, then polls the socket for POLLRDHUP once the commit is back. That covers a client that left before its reply went out. It misses a phone that never acknowledged a reply it was sent, which is the gap the server side now closes.

On the server, the connection keeps the unit open after sending, via the reply's Recebimento handed over in Envia. It then asks SIOCOUTQ for the bytes the client's TCP has not yet acknowledged. It checks once at once, then at backoff steps, until the time-out. So every write the server answers now pays for keeping the unit until it is told, plus at least one ioctl. In the benchmark I mirror that path. After the poll, I call vez.AConfirmar(PedidoOK, …) to get the callback. I read SIOCOUTQ on par[0] and report back with whether the count was zero. On an idle socket pair the queue should probably read zero, which matches the common case the header comment describes: most replies are acknowledged by the first look. I time only that first look, not the later retries or the timer, because those belong to slow phones rather than to the per-write floor.

The header comment must be updated to say the HTTP order benchmarks now include this watch, and the <linux/sockios.h> and <sys/ioctl.h> includes are needed. A test should pin down three outcomes. A unit told "received" is forgotten. A unit told "not received" answers its resend. A resend arriving before the answer waits for it.